When a device's property bag cannot supply a "FriendlyName", reading the name bails out early. This probably skips the cleanup the function normally does. Enumerating many devices, or devices without that property, can then leak COM objects. The failure case should release everything the success case does and still report no name.

Right now ReadFriendlyName binds the property bag, sets var.vt to VT_BSTR and calls bag->Read for "FriendlyName". If that call fails it returns false on the spot. The code after the conversion probably clears the variant and releases the bag, and that early return bypasses it. I want a single exit path. I store the HRESULT from Read and fold SUCCEEDED(hr) into the condition that already guards the WideCharToMultiByte conversion. A failed read then leaves fits false and falls through to the same cleanup as a successful one. I prefer this to duplicating release calls inside the failure branch, which would be easy to let drift.

One edge case needs a look. var is never fully initialised. On a failed Read, vt may still be VT_BSTR with an undefined bstrVal. So I need to check what the shared cleanup does with var in that state, and initialise it if needed. A test should use a bag whose Read fails. It should confirm the function returns false, leaves no outstanding reference on the bag, and still converts a valid name.